The medium code writes per-cell records (cell indices j, k followed by a value) to its output units, and these must read exactly like the free-format records used elsewhere. Today there is no single, tested way to write such a record, so the output could drift in spacing or number formatting. I want per-cell records that match free-format output byte for byte for every double, including signed zero, extremes, infinities and NaN, so that downstream readers and reference comparisons keep working.

Shared free-format output already goes through `record(unit, j, k, value)`, which writes j, k and the value to `fort.<unit>`. The per-cell writing in the medium code needs its own entry point, and I am giving it one in a new `medium/cell_record.hpp` exposing `write_cell_record`, taking the same unit, j, k and value arguments. Its contract is simple: whatever it writes must be textually identical to what `record` writes for the same inputs. I could have the medium code call `record` directly, but a dedicated writer lets the per-cell path be tuned on its own later, and in that case the equivalence needs to be pinned by a test, not assumed. The test probably also needs `common/format.hpp` brought in.

The test runs in a `ScratchDirectory`. It writes each value twice, once with `record` to unit 41 and once with `write_cell_record` to unit 42, using j = k = 60, then calls `close_all_units` so the files are flushed. It then compares `fort.42` with `fort.41` in full and checks that the line count equals the number of values, so each call produces exactly one line. The values are the ones most likely to expose formatting differences: 0.0 against -0.0, 1311718228.4535983 and 3.703703703703705e-15 for round-trip precision, 1e-300, the subnormal 4.9e-324, -1.7976931348623157e308, plus infinity, negative infinity and NaN.